The simulated keyboard has two ways to describe misbehaviour. One is a pile of special-purpose settings in SimFaults: silent commands, a drop on every Nth block write, per-command reply delays, a wrong echo or CRC at block write N, refusing SetUpdateMode, dropping or delaying the second device-info report, and pulling the cable after block write N. The other is the general per-command fault list. The two overlap and are combined in ad hoc ways inside the reply path. I want a single way to express these faults, and the tests that use the old settings should keep checking the same device behaviour.

Right now SimFaults carries nine one-off fields next to commandFaults. In HandleOutputReport each one is applied on its own. silentCommands is merged with hits.Dropped(1) into a `silent` flag. Inside the WriteBlock case, blockWrites_ is compared against pullAfterBlockWrite and dropEveryNthBlock. replyDelays is summed into a base delay that is added to every report. Then, inside the report loop, there is a special branch for kQueryDeviceInfo that drops or delays the reports after the first. Each of these already has a general counterpart in SimCommandFault: Drop, Delay, Refuse, WrongEcho, WrongCrc and PullAfter, plus FromReport, Nth and EveryNth. So the old fields are redundant, and they make the reply path harder to follow.

I'm removing the special fields, not keeping them as thin wrappers. Wrappers would leave two spellings for every fault, and tests would keep drifting between them. With only commandFaults left, the reply loop shrinks to pushing each report with hits.DelayOf(i + 1) until hits.Dropped(i + 1) says to stop. The early return becomes just hits.Dropped(1). SimFaults keeps reportLatency, commandFaults, bootloaderNeverReturns and bootloaderModel. Its header no longer needs <utility>, since the pair-based replyDelays is gone. The command constants move out of the anonymous namespace into a shared header, so tests and the sim can use one set of names.

In this test file, the second-report cases become a single fault per case. "Missing" is Drop(0x60).FromReport(2). The late cases are Delay(0x60, ms).FromReport(2), built by a small helper so the 1500 and 2500 rows stay readable. "LostFromTheThird" stays Drop(0x60).FromReport(3) and should still arrive within 2000, because the reply has no third report. The struct loses drop, delayMs and the vector and just holds one SimCommandFault.

The edge case I need to watch there is the old "TooLate" semantics. The removed replyDelays comment said a reply late past the reader's limit is still there for a later read. I'll move that note onto the Delay enum entry so it isn't lost, and the test still only checks that the read within 2000 ms comes back empty. Block-write faults become Drop(0x64).EveryNth(2), plus WrongEcho(0x64).Nth(1) and WrongCrc(0x64).Nth(2). These depend on Nth counting the same way the old "block write N" did: WriteBlock requests since BeginUpdate, resends included, from 1. That counting needs a look in the hit logic before I trust it, because the resend test depends on exactly which writes go unanswered.

rejectUpdateMode becomes Refuse on 0x62, and I'm renaming the ModeCase field and its case to refuseFault / "RefuseFault" to match the fault's name. The SetUpdateMode handler already takes a `refuse` argument. Any user of pullAfterBlockWrite has to switch to a PullAfter fault with Nth; I'll grep for it. The engine tests that used silentCommands become Drop(0x6F), and Drop(0x60) together with Drop(0x6F).

Tests should pin down that each rewritten case keeps its expected outcome. That means: missing, late-in-time, too-late and no-third-report for 0x60; the resend flag recovering every second lost block reply; the wrong echo hitting only write 1 and the wrong CRC only write 2; status 1 from the refused mode even when mode 0 would otherwise be accepted; and the unanswered build-time and device-info queries in the engine cases.